When the new-library dialog is confirmed and a library file with the chosen name already exists, generation goes ahead and overwrites it without warning. A library the user kept there is lost, possibly after hours of work. Before anything is written, the dialog should ask whether to replace the existing file. If the user says no, the file stays untouched and the dialog stays open so another name can be picked. If the user says yes, the new library replaces the old one as it does now.

Today CNewLibrary::OnOK checks the fields with CheckNewLibraryFields and then goes straight to GenerateSymbolLibrary with a progress object, closing the dialog through CDialog::OnOK on success. Nothing checks whether the target file is already there, so the run simply replaces it. I plan to work out the path with NewLibraryPath(fields) and test it with std::filesystem::exists, using the error_code overload so that an unreadable location does not throw. If the file exists, I ask "<path> already exists.\nDo you want to replace it?" through AfxMessageBox with MB_YESNO | MB_ICONQUESTION, and I return early on anything but IDYES. That keeps the dialog open and writes nothing. I put the check after field validation, because the path only makes sense once the fields are valid, and before the progress object is created, so no progress UI flashes up on a refusal.

For the test I use the dialog's existing fixture. I create an empty library named "Kept" at the target path and snapshot its bytes, which needs a small file-reading helper. Then I run generation twice through a swapped message-box handler, answering IDNO and then IDYES, restoring the previous handler each time. Each round must raise exactly one question, with that exact text and those exact flags. After IDNO, Generate should return IDCANCEL and the file bytes should be unchanged. After IDYES, it should return IDOK and the library should hold the drawing's block "A".

The app-level tests now fail at teardown if a message box goes unanswered. Any existing flow that starts asking, such as the save offer before a store rebuild, needs its answers scripted there too.